The application only has the 32x32 window icon, drawn pixel by pixel in the 16 standard colours. Launchers, docks and the desktop want the icon at larger sizes too, and stretching that small picture makes it look blocky. Please also draw the rabbit's head at the usual larger application-icon sizes, with smooth lines and a transparent background, and have the picture generator write them out. Keep the 32x32 icon exactly as it is. Name the desktop entry after the application's ID, and make sure a Wayland compositor links the running windows to it so the right icon appears.

Today iconOutlines builds a single QPainterPath for the 32x32 head: the head outline from the foot of the left ear round to the foot of the right ear, a short crown line between the ears, the two ears and the two inner-ear strokes. The coordinates sit on pixel centres so that each line comes out as one full pixel of grey with a silver edge, and renderWindowIcon turns the drawn greys into palette indices through iconColourFor. That works at 32 pixels and nowhere else. Scaling the finished image up only enlarges the pixels, so the larger icons have to be drawn again from the same shapes as vectors.

To share the shapes without copying coordinates, I'll split the path into helpers: addIconHead, addIconLeftEar, addIconRightEar and addIconInnerEars. iconOutlines then calls them in its old order with the crown moveTo/lineTo between the head and the ears. That gives the same subpaths in the same order, so the 32x32 icon should not change by a single pixel. This is the first thing a test should check.

For the large icon I need an area to fill white, and the outlines are open. I'll close the head with a line along the crown and close each ear across its foot. Putting all three into one path is a trap. The right ear runs the other way round from the head, so wherever they overlap the fill rule would cancel part of the area and leave holes. I'll join them with united into iconSilhouette instead. Stroking that silhouette as a single closed outline has a second benefit. Where an ear meets the head the line turns a corner with a round join. With separate open subpaths, round caps would overlap there, which is invisible at 32 pixels but shows at large sizes. The inner ears are stroked afterwards with the same pen, so they sit on top. The pen is 1.6 × scale wide, which keeps the small icon's line thickness in proportion to the size. The colour is 128 grey, and the area outside the rabbit stays transparent.

The eyes and nose are plain pixel rectangles in the 32-unit drawing, so I'll keep them as kIconEyes and kIconNose. When scaled they should not land on fractional edges and blur. snappedRect rounds each edge to whole pixels after scaling, rounding edges rather than origin and size, so neighbouring features keep consistent gaps. Rounded corners help only when a radius of 0.4 × scale reaches at least one pixel, so below that the radius is zero and the rectangles stay sharp. The scale is size divided by kIconSize, presumably 32. Sizes that are not multiples of 32 are therefore fine. Only the eyes and nose snap, and the outline stays antialiased.

Around the file, the header needs to declare renderAppIcon, the list of sizes kAppIconSizes, and kAppId. The generator creates an icons/ folder under the output directory, writes merivo-N.png for each size, and names the desktop file after the ID instead of merivo.desktop. The desktop entry text probably needs a look so its Icon key fits the new names. On the application side, setDesktopFileName with the same ID lets a Wayland compositor match windows to the entry. That string is written out literally there, so it has to stay in step with kAppId. The install rules probably also need to pick up the new files.

Besides the unchanged 32x32 output, tests should check that each large icon has exactly the requested size, transparent corners, opaque white inside the head and ears, and no hole where the ears overlap the head. They should also check that the eye and nose pixels are solid black and grey with sharp edges at the smaller sizes.